Mixed bundles only accept continuous items with zero covariances, and they have no count items. Users need to fit within-class covariances, either shared by the classes or one matrix per class, and count items. The header comment reading data$normal should then describe the accepted fields and layout.

Today ReadMixedInputs requires exactly n_item, variances and covariances, and accepts only "zero" for covariances. It checks that data$n_outcomes ends in a 2 for every continuous item. The reader is gaining "equal" and "varying" covariances, which must match the variances setting. It also gains an optional n_count that defaults to 0. With covariances, continuous item k (from 0) takes k + 2 rows instead of 2, which probably holds the lower triangle alongside the mean and variance. Each count item takes a 1 and sits after the continuous items. The comment above ReadMixedInputs still describes the old contract, so I am rewriting it to match. It should mention whole counts of 0 or more, a value check the comment promises and that I still need to confirm in the reader.

Edge cases to cover: a bundle with zero continuous items but some count items is valid, since only the sum must be at least 1. Mismatched covariances and variances are rejected. Tests should pin the k + 2 row rule, the default n_count of 0, and the rejection of negative or non-integer counts.